When the offline engine runs out of memory, for example under a tight address-space or data limit, the user gets a generic engine failure that suggests a broken model. Instead they should get one clear message saying that offline translation needs more memory than the program is allowed. The translation should end at once, and nothing should keep spinning afterward.

Right now fromEngineError maps a SYNError to a platform::Error. It sets domain "SYNTranslatePhraseService", code 2041, "CodeONMT" for the engine's status and "Error" for its text, and uses the engine's own message as the description. In the inference shim, failed allocations caught as generic exceptions come out as TF_DATA_LOSS on load or TF_INTERNAL on run. So a memory limit shows up as "Unreadable saved model archive" or "Model run failed". The shim is changing to report TF_RESOURCE_EXHAUSTED for bad_alloc and for libtorch's allocation messages. On this side I need a description key for that case, so I'm declaring kMemoryLimitKey next to fromEngineError. The header comment needs updating so readers know a memory limit takes that key's text instead of the raw engine message.

The implementation still has to check the resource-exhausted status (CodeONMT 8, which the test expects) and substitute the localized text. A test should run in a child process under both RLIMIT_AS and RLIMIT_DATA, repeat the translation twice, and assert the exact localized description. It should also check that CodeONMT is 8 and that the process's CPU use stays low afterward.